The customer fiscal data repair for one store runs too slowly. It walks every customer with its row locked, and each history update commits, so the run is held up by locks and by waits on the disk. It should run quickly, make the same repairs, and stay safe to run a second time.

Today Run walks the customers of the store given by A52RegCve, A54UniCve and A56AlmCve with their rows locked. Each history update is committed, and the customer updates go with it or at the end. For every customer it probably also looks up the channel, the current address and the first colony of that address's postal code one at a time, and U1115X3 is the lookup that does the colony part. That means a round trip per customer and a synchronous commit per history row. I will read each customer together with its channel, current address and first colony in one query, in key order, with no row locks. The repairs go back in batches. Each batch commits without waiting for the disk, and the last one rides on the final commit, so the durability point moves to the end of the run.

I keep U1115X3 for callers that need the colony of a single postal code, and I note that in its comment. A postal code with no colony still has to give 0. The store keys are not changed. A test should check that the colony and regime codes match the old behaviour, including the blank-channel-RFC fallback to the address RFC. It should also check that a second run applies the same repairs again and does not fail or drift. The batch size and how the unsynchronised commit is set up are elsewhere and still need a look.